When the card type changes while the "Eigene Daten" or "Rückseite" page is already showing, the extra-text group boxes and the advert image keep their old visibility. This happens when a file is read and sets the type, or when the radio buttons change it. They only update the next time the page is entered. A folding card should show its extra-text groups at once, and a standard card should hide them at once, with the advert shown or hidden to match.

Right now pcMainChange computes `folding` from FDocument->Kartentyp() and sets the visibility of gbExtraText, imgWerbung and gbExtraTextRueckseite. It only touches the box that belongs to the page being entered. So nothing reacts when the type changes while that page is visible. The advert's visibility is also derived from gbExtraText->isHidden(), which ties it to the order in which the calls run.

I'll pull that logic into one helper, ShowFoldingGroups. It will set all three widgets from the document's type: the extra-text boxes get `folding`, and imgWerbung gets `!folding && LanguageIndex() == 0`. That means it no longer reads another widget's state. pcMainChange calls the helper on every page change rather than per page. TextsChanged calls it as well, guarded by FDocument, because it seems to run when the type or language changes. Whether a type change, including one set while reading a file, actually reaches TextsChanged still needs a check. The FDocument guard matters because TextsChanged may run before a document exists.

Along with this, the extra-text titles in the card pages become "Extratext - Außenseite hinten" and "Extratext - Innenseite links" to describe where each half lands. The test should check both titles. It should then toggle rbStandardkarte and rbKlappvisitenkarte while the page is shown, and assert that gbExtraText hides and reappears at once and that imgWerbung stays hidden for the folding card.